When an entry is unshrunk, its output goes to the temporary target file in separate 767-byte blocks. That means many tiny writes. It also means a partly written temporary file is visible while extraction is still reporting progress. Unshrink output should be gathered into larger writes, as the other methods probably already do. The extracted file must still match the original exactly. The tests that watch this behaviour should reflect the new write pattern.

Today unshrink flushes each finished 767-byte block straight into the `~zu` temporary file. The test OutputLeavesInBlocksOf767Bytes pins this down. It feeds 1000 literals padded past one 2048-byte refill, and its progress callback records the size of every `~zu` file. At the second refill it expects 767 bytes on disk, with 233 still buffered. I want those blocks held in a larger output buffer instead, so that none of them reaches the file by itself. The test becomes BlocksOf767BytesAreGatheredIntoLargerWrites. It asserts that every size seen during progress is zero. It still needs at least two observations, and the final file must still equal `plain`. That last check covers the case I worry about: the last partial block and any gathered remainder must still be flushed when the entry ends.

I am also moving extraction from a free `ExtractEntry` with global state to a method on an extractor object, under a new header. That lets the gathered buffer live with the rest of the per-extraction state instead of in another global. So every test that calls `ExtractEntry` changes to go through `unzip_test::Engine()`. Checks of `state.InUse` read `Engine().InUse`, and `ExtractArchive` takes the engine. Dialog handling goes through the harness's `answer` and `questions` instead of the headless dialog hooks. Other callers in the project probably need the same update and still need a look.